Several UI tests compare a file error message's text against the raw message with the file path spliced in. What the message box actually displays differs from that raw string. The tests should expect what the user really sees, worked out the same way everywhere.

In ASettingsFileThatCannotBeReadFailsTheOpen the test expects script.Texts() to be exactly "File read error|Could not open file (<csv path>)". That is the title, a bar, and then the bare message with the path inside the parentheses. The same raw form is written out in the lifecycle, dialog, group-assignment, frame, flight-ops and run-report tests. Displayed messages probably now transform that body text somehow. So each hand-written expectation goes stale, and fixing them one by one would copy the same rule into every test file.

I plan a single helper in the core test support, apx::core::testing::Shown, declared in apx/core/tests/shown_text.h. It maps a raw message to its displayed form. Every test that matches these messages will include that header and call Shown.

Only the body goes through Shown. The title before the "|" stays literal. The table-driven folder test has to split its expected string at the first bar to do the same.

Messages with no path, such as "a?b is not a valid directory name.", probably keep their literal expectations. I should check that.

The other assertions in this test stay as they are. No study must be open afterwards, and study.apx must be unchanged byte for byte.